Loading music from a path that names a FIFO blocks the game. The open waits until some writer appears, and with none it hangs forever. A FIFO, or anything else that is not a regular file, should be turned down at once, the same way as a file that cannot be opened. That means printing "failed to open <path>", returning -1 and leaving the sound state untouched.

Today snd_load calls fopen(path, "rb") on whatever it is handed. On a FIFO the open itself blocks until a writer connects. stream_bytes does check S_ISREG, but only after the open succeeds, where it falls back to a size of 0, so it can never stop the hang. The picture loader handles this better: it asks data_is_regular_file before fopen. That split check and open still leaves a gap, and sound would need its own dependency on data.h. I'd rather have a single base-library call, file_open_regular, that hands back a FILE only for a regular file and never blocks on a FIFO. snd_load and open_picture would both use it. After that, stream_bytes can rely on having a regular file and keep only the fstat fallback. The comment on snd_load in the header should also say that non-regular paths, a FIFO above all, get the "failed to open" line.

The test has to cope with a build that still hangs, so it runs the load in a child process and arms alarm(5) there. It makes a FIFO in the scratch dir with mkfifo and checks two things: the child exits with code 0, and its output is exactly "failed to open <path>\n-1" with no " samples" suffix. That proves the refusal is immediate and leaves no samples behind.